The framework's texts for a bad page-call argument ("invalid args `clave` for command `operacion`: invalid type: ..., expected ...") can only be built inside the argument reader. Other places that handle page calls need the same wording, including a "missing field" text for required arguments that are absent.

Today `texto_invalido` is a private helper beside `leer_argumento_texto` and `leer_argumento_booleano`. It takes the whole `Llamada` but only reads `llamada.nombre`. Because it is private, other code that checks page-call arguments, probably the bridge code in `Puente`, which now includes the argument header, would have to copy the format string. Copies drift. I want one place in the header that builds these texts. So I am exposing `texto_argumento_invalido`, which takes the operation name as a `string_view` instead of a `Llamada`, because a caller may have only a name and a JSON value. I am adding `texto_argumento_ausente` for a required argument that is missing, ending in "missing field `clave`".

Both existing readers should switch to the public function with `llamada.nombre`, and the old helper goes away. Their messages must not change. A test should pin both exact strings: the invalid-type text for a string and a boolean, and the missing-field text with the key in both places.